The team statistics report can only be read on screen, in one fixed order: skaters by points and goalies by wins. Users want to pick the column each section is sorted by, and have that choice carry over when they switch teams. They also want to save the shown team as a CSV file that a spreadsheet opens correctly, in UTF-8 with dot decimals, and to copy chosen report rows as tab-separated text. Today none of this is possible without retyping the numbers by hand, and anything exported has to match what the report shows.

Right now a `StatsSlot` holds finished text. The jersey number is a 2-character string. Each of the `stat::kCount` values is a 4-character right-aligned string. The goalie average is "dd,dd", and the percentage is "ddd,d" for a skater or "d,ddd" for a goalie, both with a comma decimal. The reader formats everything as it fills the slot, through `valueText`. Sorting then has to parse those strings back with `numberValue`, as the insertion-sort test does.

That works for one fixed order but gets in the way of everything new. An arbitrary sort column would mean parsing text on every comparison. A CSV file wants "13.5", "2.50" and "0.917", not comma-decimal padded fields. Copying rows also needs to know what each report row is, but `report` is only a list of strings.

The code suggests a shortcut: keep the texts and parse them back, or reformat them for export. I would rather store the numbers. The jersey becomes `number`, the values become an array of ints, the average becomes `averageHundredths`, and the percentage becomes `percentagePerMille`. The report and the export each produce their own text from these. The reader just assigns raw values and calls `shootingPerMille`.

For sorting, I name the columns of both sections in one enum. `StatsOrder` holds the column each section sorts by, defaulting to PTS and W. Ties fall back to the standard order: PTS, then G, then fewer GP for skaters; W, then fewer GP for goalies. A `ReportLine` list parallel to `report` records each row as title, heading, blank, or a player index with its section. `StatsState` keeps the order and the last sort choice, so both survive a team change.

Edge cases:
- A goalie's PTS stays -1, so goalies still sort below every skater.
- A goalie with no minutes must give 0.00.
- Plus/minus can be negative.
- Copy requests may include row indices past the end, which should be ignored.
- Names are Windows-1252 and must be converted to UTF-8 for CSV, including the C1 bytes.
- Names with commas, quotes or line breaks need CSV quoting.

Tests should pin down that the insertion-sort equivalence still holds with int values. They should check the exact CSV text, including the header alone when no team is chosen. They should check that a new sort choice reorders the export, and check the tab-separated output for chosen rows.